The acquisition test rig still uses the old PascalCase names, SetReservedFlag and a ReservedCounter parameter. The batch steps and the reservation functions now use camelCase, so the rig reads inconsistently with the code it drives. It should follow the same lowerCamelCase naming.

The AcquisitionRig header has a class comment that says SetReservedFlag really reserves the SODIM rows. Its private reserve member takes a parameter named ReservedCounter. Elsewhere the naming is moving to lowerCamelCase. BatchSteps now has a setReservedFlag member whose parameter is reservedCounter, and the free function is setReservedFlag(Database&, qint32 reservedCounter). BatchSaver's setReservedFlag takes reservedCounter too. That leaves the rig's comment and parameter name as the odd ones out. The comment would also point at a name that no longer exists in BatchSteps.

The fix is text only. I update the comment to say setReservedFlag and rename the reserve parameter to reservedCounter. The signature keeps qint32, so callers and behaviour stay the same. I could leave the parameter alone, since declaration parameter names don't matter to the compiler. But the rig's definition of reserve and its batchSteps() wiring probably still use the old names: SetReservedFlag, ShownBatchID, ReserveRods and the old BatchSaver accessors. Those need checking so the rig still builds. No new test is needed. The existing rig tests only need to compile and pass unchanged.